When the child drags a sketch from the current book onto another book in the book row, that other book can afterwards open on the wrong sketch. This happens both on the screen and at the next start. It is most visible when the moved sketch is older than the one the book was left on. The book should still open on the sketch it was left on. If that book's index cannot be updated to say so, for example because the child may not write it, nothing should move and the screen should say the step did not work.

The book's index does not store the current sketch by name. It stores a place: two bytes at kCurrentIndexOffset that WriteCurrentIndex writes. A load turns that place back into a sketch through SelectStoredIndex, using the order the sketches are listed in, which comes from ListedBefore. MoveSketch today renames the sketch file into the destination folder with VPLMoveToFreeName and moves the kept copies along with it. It never touches the destination's index. If the incoming sketch is listed before the one the book was left on, every later place shifts by one. The stored number then names a different sketch, and the book opens on the wrong one.

One option is to change the index to store a name. That changes the file format. A smaller option is to rewrite the stored place after the rename. But if that write fails, the file has already moved and the book opens wrong, with no clean way back. So I will have the destination book take the file itself, through a new TakeSketchFile that MoveSketch calls instead of VPLMoveToFreeName. It first opens the index, using a shared OpenIndex that, like today, never creates the file. If the index cannot be opened for writing, nothing is renamed and MoveSketch returns false. Otherwise it reads the stored place the way a load does, works out which name that place opens on, and does the rename. It then lists the folder again, finds where that name now sits, and writes that place. I will factor the read, write and lookup steps into small helpers, so that WriteCurrentIndex and SelectStoredIndex share the same rules as the move.

Several edge cases need the exact load rules. An index cut short before the place bytes reads as 0. A stored place that is negative, or one past the end of the list, opens the first sketch. A book with no sketches opens on nothing, so there is no name to keep. If the folder cannot be listed after the rename, there is no place to write, and I probably keep the stored value rather than guess. The comment on MoveSketch in the header should say that the other book keeps the sketch it opened on, and that nothing moves where its index cannot say so.

The in-memory book matters too. If the destination is later opened from the screen without a fresh load, it must still land on the same sketch. Its sketch list and stored index need to match the disk, which I still need to check in how the library reloads or selects a book.

The library tests get a parametrised case, laid out with PutBookOnDisk. It compares files before and after, and checks which sketch the destination opens on, for sketches listed before, after or among the current one.

For the screen, I will add a parametrised test with two books of two sketches each. The first book is current, and the second was left on "Sketch 2". I will stamp the sketch times by overwriting their first four bytes so that the moved sketch is older than "Sketch 2". The child then drags the first sketch onto the book cell. In one case the child may write the second book's index. There should be no dialog, the book should hold three sketches, and the source file should be gone. In the other case the index is read-only. There should be a file-operation-failed notice, and both books should be unchanged. In both cases a fresh library load and a double click on the book must open "Sketch 2".